The duochrome page and the distance line pages each build their optotype cell pictures by hand, using the same steps: look up the cell's entry, create the image-list picture, fill it to the cell, and record it in the pictures table. The two copies can drift apart. One shared place should build an optotype cell picture for either kind of page.

In the duochrome constructor, every optotype cell runs the same steps that LinePages::build runs. It calls optotypeCellIndex with LineKind::Duochrome, the line number l + 1 and the position k. It reads kOptotypeCells at that index and constructs an ImageListPicture from the entry's picture name, IMAGE_LST_Optotipos and the entry's design. It aligns the picture to Client and stores it in pictures[index]. The line pages do the same with LineKind::Distance, with one extra step: they disable the picture according to line.cellsEnabled.

I'll put these steps in one helper, makeCellPicture, in charts/cell_picture.h. It returns the ImageListPicture* so the line pages can still call setEnabled on it. The duochrome page ignores the return value. This file then drops its cell_table.h and optotype_image_list.h includes. The line pages need platform/image_list_picture.h for the pointer type. A test should check that both page kinds still fill the pictures table at the same indices and show the same images as before, for example with the existing check that the duochrome handler keeps the family's picture indices.